`spectrel-cli info` leaks internal load codes into its report when a file cannot be read. The text form prints "result: -1" or "result: -2", and the JSON form gives "result": -3. These numbers mean nothing to a user. The failure reason is also terse: a bad time stamp does not say the day file is damaged, and a folder does not say why it cannot be read. The report should show no result and give a plain reason instead.

Zone options that conflict, or that name a missing profile or an unknown zone, should be refused up front. The command should print one line to stderr, exit 2, and write no report. Today a user has to guess what went wrong.

Today the info command reports a failed load by printing the loader's numeric result. The text form shows "-1 (not a day file)" or "-2 (cannot be read)", and the JSON form shows -3 beside "no such file". A bad time stamp does give a result of null, but the error begins straight with "invalid time stamp". The exit code is already 1 in every failure case. Stderr already begins with "spectrel-cli info: " plus the path. Whatever was read before the failure, such as "point 2: ... memo q", is still shown. I want all of that kept.

The cause is that the negative codes stand in for reasons. I would rather carry the reason itself and drop the number. A failed load then reads as "none" in text and null in JSON, with the reason in words. For a bad stamp that is "damaged day file: ...". For a folder it is "cannot be read: not a regular file". I could keep the codes and add text next to them, but then users and scripts would keep relying on -1/-2/-3. Making every failure null keeps the JSON shape consistent with the bad-stamp case that already uses null.

Zone options are a separate gap. `--tz` together with `--profile` should be a usage error, because `--tz` names the zone and `--profile` only brings its zone. A `--profile` path that does not exist should say the system's "No such file or directory" and ask for an existing one. An unknown zone such as Mars/Olympus should say it is not in the system's zone database. All three must give exit 2 and an empty stdout. That means the options have to be checked before any report is started, not partway through writing it. I still need to check where the zone is resolved so that nothing reaches stdout first.

The tests should pin the new failure wording in both text and JSON, and make sure "never" never leaks into the output. For each zone case they should check exit 2, empty stdout, the stderr prefix, and the specific reason. Some includes are moving from measure/day_paths.h to files/station_names.h in the same round. Callers that use those path helpers probably need a quick look.